When a payment is created from an agreement, the amount should be asked in a prompt with OK and Cancel. The one-line find prompt, which has no buttons, is probably reached instead when it is available. Tests should run with the find prompt present, as the program does.

CreatePaymentFromAgreement fills in the amount from Sum_Real or Sum_Full and asks for it through askText("Сумма оплаты", amount). askText probably turns to the one-line find prompt, TNewForAll, once that form is registered. That prompt has no OK or Cancel, so the user cannot plainly confirm or back out. This test file's registerForms never registers TNewForAll, so the tests probably go through a fallback and never see what the program does. I will ask for the amount with Dialogs::current().inputQuery instead, using the caption as both title and label. That keeps the change to this one call rather than changing askText for everyone who uses it.

Here I register the real TNewForAll, next to the agreement forms, so the test setup matches the program. The payment tests that script the amount prompt should then pin two things: OK creates the payment with the edited amount, and Cancel returns before the payment dataset is touched. The comment by the registration records why it is there.